Context menus can only be opened with the mouse. A right-button release on a control opens its popup menu, or the nearest parent's, after giving OnContextPopup a chance to handle it. The context-menu key and Shift+F10 do nothing. Keyboard users therefore cannot reach features that live only in a popup menu, such as the grid header menu that holds the column chooser. These keys should open the focused control's context menu the way the platform does. The menu should appear at the control's top left corner, and OnContextPopup should be able to tell that no mouse point came with the request.

Today the only path to a context menu is the WM_RBUTTONUP branch of TControl::mouseMessage. It calls MouseUp, converts the click point to screen coordinates, and walks from the control up through parent_. At each level it calls OnContextPopup with the point in that control's client coordinates and stops if the handler sets handled. Otherwise, if the control has a popupMenu_ with AutoPopup set, it sets PopupComponent and pops the menu at the screen point. Nothing listens for WM_CONTEXTMENU. The WM_KEYDOWN/WM_SYSKEYDOWN path in TWinControl::Dispatch only runs DoKeyDown and NativeKeyDown, so VK_APPS and Shift+F10 never reach any menu.

I want one routine that does this walk for both the mouse and the keyboard, so I'll move the loop into a private TControl::contextPopup that takes a screen point and a keyboard flag. The right-button case then just calls it with keyboard set to false. From the keyboard there is no meaningful point. Following the platform convention, OnContextPopup gets (-1, -1), and the menu opens at ClientToScreen(0, 0) of the control where the walk began. That way a parent's menu still appears over the focused control. TControl::Dispatch will handle WM_CONTEXTMENU by reading the coordinates with GET_X_LPARAM/GET_Y_LPARAM and treating (-1, -1) as the keyboard case.

For the key side, I could call contextPopup directly from the key handler. Sending WM_CONTEXTMENU to handle_ instead matches what the platform does and lets subclasses intercept it in WndProc. The grid needs exactly that: it wants to show its header menu when the rows have no menu of their own. So after NativeKeyDown, if there is a handle, I'll send WM_CONTEXTMENU with lParam MAKELPARAM(-1, -1) for VK_APPS, or for VK_F10 when the shift state is exactly ssShift. Plain F10 and Ctrl+F10 must not open anything. DoKeyDown still runs first, and if it consumes the key we return early, so an OnKeyDown handler keeps the ability to take the key before any menu appears.

One edge case is a right-button release on a window that might also receive a real WM_CONTEXTMENU. The simulator probably doesn't generate one from mouse clicks, but that still needs a look so the menu doesn't open twice. VK_APPS has to be defined in the Windows header shim. contextPopup also needs declaring next to mouseMessage in the TControl class.

Tests should pin down five things. VK_APPS and Shift+F10 each open the focused control's menu and run the chosen item. OnContextPopup receives (-1, -1). The menu's PopupPoint equals the control's ClientToScreen(0, 0). F10 alone and Ctrl+F10 log only the keystroke. A grid-level test should confirm that both keys open the column chooser through the header menu.